The message shown when someone tries to start a transfer or batch while one is already running in this process is written out in several places. The wording should live in one place, so every refusal shows the same text and a future rewording cannot miss a copy.

Today Inicializuj_davku and Zkus_vsechny_soubory each pass their own copy of the escaped string literal to VypisBox with flag 48. The RS communication code has the same text as TEXT_BEZI, used by komunikuj and Inicializuj_RS_komunikaci. TEXT_BEZI sits in an anonymous namespace, so the batch code cannot use it, and that is probably why the literal was copied. I could add another local constant in the batch file, but that still leaves two definitions that can drift apart. Instead I move the text out of the anonymous namespace as TEXT_PRENOS_BEZI, a const char* const with a single definition, and declare it extern in the shared header next to the other lock and error constants.

The definition has to see that extern declaration, either through the header include or by being marked extern itself. Otherwise the namespace-scope const would get internal linkage and fail to link, so I need to check that include. The two RS call sites switch to the new name. I should also search the project for any other copy of the literal. A test should check that all four refusal paths show identical text with flag 48.